The rule that turns an item's plain day sum into its total with tax exists in two copies. One serves the entry tab's figures. The other serves the month, year and credit totals. The ledger code also has to reach into the entry code to sum days. I want one rule that every total uses, so the entry tab and the ledger totals can never disagree.

Today showItemTotals calls ItemTotalsByTaxMode, which returns both the total without tax and the total with tax, chosen by the first character of the attribute. For 内 the total without tax is Int(sum / factor) in double precision. For 外 the total with tax is Int(sum × factor). Any other attribute gives the sum twice. Separately, month loading, year totals, CheckSums and the credit code use TaxAdjusted, which applies the factor only when IsTaxExclusive(attr). That matches the with-tax half by hand, but nothing keeps the two copies in step. DaySum and DayColumn also live in the entry header, so ledger and credit code depend on entry.

I plan to move the day sums into the ledger and give it a single function that takes the sum, the attribute, the factor and which total is wanted. Most callers need only the with-tax figure, so a selector fits better than a struct. The struct moves to the invoice header for billing, which wants both figures. showItemTotals then asks for each total on its own. Computing twice costs little, and either call can still throw CurrencyOverflow. Tests should cover 内, 外 and other attributes for both totals, including the case that overflows. They should also check that the month total equals the sum of each row's with-tax total.